The JPEG reader now refuses files that end early, including a scan that stops short of its rows. It caps the number of progressive scans and limits how much coefficient memory a progressive or multi-scan image may use relative to its page size. None of these limits can be tested without JPEG inputs, and the shared test helpers only build TIFF and PNG data. Tests need JPEGs built in memory with a chosen size, grey or colour, chosen chroma sampling, baseline or progressive, and an exact number of scans. They also need a way to make a JPEG's header claim a different size from its data.

The test helper header already links zlib and libtiff and can write multi-page TIFFs. It has nothing that produces JPEG data. The decoder's new checks each depend on a specific kind of JPEG. The memory limit depends on components and sampling, because coefficients cost two bytes per sample at each component's own sampling. The scan cap depends on how many scans a progressive file holds. The truncation checks need a file whose frame header promises more rows than its data delivers. Storing fixture files would hide what each one is meant to be, so I'll generate them with libjpeg's compressor into memory.

One generator takes width, height, components (1 or 3), sampling and progressive, plus an optional scan count. For colour, I set luma's horizontal and vertical factors to `sampling` and leave both chroma components at 1. That gives 4:4:4 at 1 and 4:2:0 at 2, the cases the decoder's comment compares (six and three times the grey page). For progressive without a count, `jpeg_simple_progression` is enough. To hit an exact scan count I write my own script for component 0. It starts with a DC scan, then for each AC coefficient k from 1 to 63 adds a first pass with Al=1 and a refinement with Ah=1, Al=0, stopping once the count is reached. That allows 127 scans at most, past the decoder's `kMaxScans` of 100. The script only names component 0, so it is meant for grey images only, and I'll say so in the comment. The script vector must outlive `jpeg_start_compress`, which it does as a local. The pixels are a gradient that varies with column, row and channel, so the data isn't trivially compressible.

`jpeg_mem_dest` allocates the output with malloc, so I free it with `std::free` after copying, which means including cstdlib. jpeglib.h expects size_t and FILE to be declared before it, so cstdio goes in first, with a comment explaining the ordering.

The second helper rewrites the frame header. It scans for the first 0xFF 0xC0 or 0xFF 0xC2 marker and overwrites the big-endian height and width. These sit at offsets 5–8 from the marker: two bytes of marker, two of length, one of precision. The frame header comes before any entropy-coded data, so stuffed bytes can't be mistaken for it. A quantisation table value could in principle produce the same byte pair, though the default tables probably don't. The loop bound keeps the writes inside the buffer, and it stops at the first match.

Tests should then pin down several things. A grey progressive file with just over 100 scans is refused, and one just under is read. A file claiming more rows than its data holds, baseline or progressive, is refused rather than padded with grey. A 4:4:4 colour progressive image big enough to pass both four times the grey page and the 256 MiB floor is refused, while a 4:2:0 one of the same size is read. Baseline files are unaffected by the coefficient limit.